When a host starts an operation on a library object and then drops its own reference, the operation keeps the receiver alive while it runs, as it should. But the receiver probably stays alive until after the host's result handler returns. The operation should let go of its receiver before it calls the handler, so that once the handler runs, nothing of that operation is left to be torn down later.

The existing test TheReceiverLivesAsLongAsItsOperation shows that startOperation with holding(adder, …) keeps the Adder alive after the caller's scope ends, until the result arrives. What it does not pin down is when that reference goes away relative to the handler. If the held receiver is released only after the handler returns, its destructor runs on the finishing thread after the host has already been told the operation is over. By then the host may have freed its context or moved on, so teardown should come first. I will check where the operation's holder is dropped and make sure it is released before the completion callback is invoked, while the result is still passed through untouched.

The test needs a probe that does not itself extend the receiver's life. So the handler gets a context struct holding a weak_ptr to the Adder and records whether it has expired when the handler runs. That needs <memory>, and <functional> too. The shared_ptr lives only in an inner scope, so the operation holds the last reference while it finishes on another thread. The test should assert that the answer is still 42, so releasing early does not lose the result, and that the receiver was already gone inside the handler.